The live-refresh tests only cover a database server that restarts. They cannot check what happens when the server stays up but stops answering. The private test server needs a way to hang it on purpose and then let it run again. Then a test can show that a refresh gives up, reports the client library's error, and recovers after the hang.

PrivateServer today can start, stop and point the environment at its temporary directory through makeCurrent. That covers a clean restart but not a hung server. A stopped process leaves its socket open, so it still accepts connections and statements but never replies. To get that state I will send SIGSTOP to the mysqld process and SIGCONT to resume it. I take the pid from mysqld.pid in m_dir rather than keeping a QProcess handle, because the server is probably launched through a shell command in run() and that handle is not the daemon.

The pid file may be missing, may not parse, or may hold zero. In each case sendSignal returns false, and it only reports success when kill itself succeeds. The method reads only m_dir and the file and changes no member state, so thaw can run from a watchdog thread. The test needs this, because the GUI thread may block waiting on the server. The test should check that the error text contains "Lost connection" and that the next tick reconnects and shows the new row.